Adding entries to an existing zip archive that carries a comment loses or damages that comment. A long comment, or one with a zero byte in it, comes out missing or cut short after the writer closes, even though the archive is otherwise fine. The comment should survive byte for byte, at any length up to 65,535 bytes and whatever bytes it holds, in both ordinary archives and ones that end up with a zip64 end record. Comments often carry metadata that other tools rely on, so rewriting an archive should not silently drop them.

When `ZipArchiveWriter` opens an archive to add to, it locates the central directory with `findDirectory` and sets `view_->view.start` so the zip library sees the archive from where its entries begin. Everything after that, including the end record and its comment, is left for the library to read on its own. At the close, `zipClose` is called with a null comment, so the library writes back whatever comment it picked up when it opened the file. Then `finishEntries` patches the result; in the case where the entry count, directory size or offset does not fit, it rebuilds the end area and copies the comment from the end record the library just wrote.

The trouble is that the library only finds the end record when the comment is short, and it keeps the comment only up to its first zero byte. So a long comment is not seen at all, and one with a zero byte is cut. The zip64 path in `finishEntries` cannot repair that, because it reads the comment from the freshly written end record, which is already damaged.

I want the writer to read the comment itself at open, from the bytes after the end record, and keep it in `View` alongside the view. The library should then see an archive without a comment: the view must stop right after the fixed part of the end record, and the comment length field must read as zero. I plan to give the view a length and the position of that length field, and `viewFunctions` still needs a look to make sure it honours both when serving reads. Hiding the comment keeps the library from misreading it or writing back a cut copy. I could pass the comment to `zipClose` instead, but that takes a plain C string, so it would probably stop at the first zero byte again.

`finishEntries` then takes the comment as a parameter. When no zip64 conversion is needed and the comment is non-empty, it writes the two length bytes at offset 20 of the end record and the comment right after `kEndSize`. When the conversion is needed, it still reads whatever comment the end record holds, but it uses the kept comment when there is one. I rename the read bytes to `own` so that the parameter's name is free. The condition for conversion becomes a named boolean, so the two branches are clearly exclusive. `close` passes `view_->comment` along.

On the edge cases: if the comment's bytes cannot be read, I leave the view untouched and the stored comment empty, so behaviour falls back to what the library does today. An empty comment leaves both branches as before. Archives where the library itself already wrote a zip64 end record take the non-conversion branch, and there `d.record` still points to the plain end record, so the comment lands after it.

The existing test that reads comments of every length is the natural place for the tests. After reading each commented archive, it should add an entry. Then it should check that the file ends with exactly the original comment, that the end record signature sits 22 bytes before it, and that both the old and the new entry read back. For the longest length, one byte near the start of the comment is set to zero first, to pin down that zero bytes survive.